The decoder turns KISS logs into telemetry records, but a caller who wants the satellite's raw AX.25 data frames cannot get them. Frames are only seen through a 512-byte window, and nothing hands them out. We want an opt-in way to receive every data frame the satellite sent, with its full content up to a generous size limit and the timestamp in force when it arrived. This lets tools archive or re-decode traffic beyond telemetry. Decoding and the records themselves must stay as they are, and callers who don't opt in should see no change.

Today `TelemetryDecoder` owns a `KissDeframer` whose `FrameView` carries at most 512 stored content bytes. `frameReady` interprets each frame, fires `timestampSeen` when a timestamp was taken, and yields. There is no route for the frame itself. The 512-byte cap is the real obstacle. I don't want to raise `FrameBuffer::kSize`, because that would cost every frame on the hot path.

My plan is to let the deframer optionally keep bytes past 512 in a side vector, only while the frame stays within a limit. That slow path sits behind noinline helpers, and `FrameView` gains a `whole` pointer and size. The decoder turns this on in its constructor when `reportSatelliteFrames` is set, with `kLongestReportedFrame` as 64 KiB. In `frameReady` I report after `interpret`, so a timestamp frame updates the clock first. A frame qualifies when the low nibble of the command byte is 0, which accepts any TNC port. It must also not be cut off by end of file, and have at least `kAx25HeaderLength` (16) bytes after the command byte, which I check as `frameLength - 2`. Finally it must pass `fromSatellite`. The hook receives the content without the command byte. A frame over the limit still gets reported, but with an empty span. Telemetry frames are reported too.

The test should push one log at several random cut patterns. It should cover a port-1 frame, a KISS command frame, a header one byte short, and a 617-byte frame with escaped bytes. It also needs frames exactly at the limit and one byte over, and a final frame cut off by the log's end. It should check timestamps from text, from binary, and empty after "clock lost". It should confirm the record count is unchanged, and that nothing is reported when the option is off.